The file-open box still cuts off its columns. It now gives names enough room, but at Qt's default column widths the size, type and date columns are still truncated, for example in a window 1024 pixels wide. The box should open wide enough that each column shows its contents in full: a name of a set number of average characters, a full size, a type description and a date in the user's locale. It should still stay within 9/10 of the screen and never go below the box's least size.

Today file_box_size takes the font's average character width and line height and multiplies them by fixed counts: FILE_BOX_CHARACTERS wide and FILE_BOX_LINES tall. It caps each dimension at 9/10 of the free screen area when that area is non-zero, and it never goes below the box's minimum size. Afterwards open_file_box widens only the name column. So 120 characters is a guess at the total width. The other three columns keep Qt's widths, and those widths depend on the locale and on strings that a character count does not describe.

I want the caller to measure what it actually needs. The name column is FILE_BOX_NAME_CHARACTERS times em. The other three are measured from sample texts: a large KiB size, a long type name, and a late date in the locale's short format, each with some padding. I set these widths on the header before resizing, make the sections interactive, and turn off stretching of the last section so the widths I set are the ones used. The wanted width is the sum of the columns plus about 24 ems for the side bar, frames and scroll bar. The wanted height stays at FILE_BOX_LINES lines. file_box_size then only clamps a given wanted size, so it takes a BoxSize and keeps no font logic. That makes it simpler to test than leaving the arithmetic inside it. FILE_BOX_CHARACTERS goes away, along with the test that checked its sum.

The table test should pin down four things. A wanted size that fits is returned unchanged. Each dimension is capped separately at 9/10 of the room. The least size wins over the cap. A room of 0 means no cap. It also covers a double-size screen and box.